The keyboard model is passed around as a bare int: 0 for none, 1 for full-size, 2 for the 87-key board. Every caller has to remember what those numbers mean, and product ids are checked in several separate places. Model handling should be typed and defined in one place.

Today keyOnModel takes an int and compares it against 1 and 2. Every other value falls through to false. The model numbers also show up in the session's model_ field, in the startup and arrival read structs, in keyboardModel(), in the layout and hit-test functions, in the CLI's keyShown, and in the hotplug check, which hard-codes 0xA2A0 and 0xA247. A mistyped model, or a third board, means hunting down each of these spots. I'm moving to a KeyboardModel enum from a shared keyboard_model header. keyOnModel will switch on the model's descriptor (AllKeys, AllButKeypad, None) instead of on numbers, so adding a board becomes a table entry.

The header has to include the new model header. Its comment should say that None has no keys. Keys 16..19 and out-of-range indices must still return false for every model, and JSON output has to keep printing the number. The existing test should use the enum values and still expect 104 full-size keys, 87 tenkeyless keys, and none for None.